The random-datalog conversion test only chooses between "vector on" and "vector off". A processor can have more than one vector formatting path, so a datalog conversion may never be checked through some of them. The test should run the independent-model comparison through each formatting path the processor supports. Failures should name the path that failed, and the test should leave the global formatting choice as it found it.

Today RandomDatalogsMatchTheIndependentModel loops over a bool and calls datalog::use_vector_formatting(true/false). At the end it resets to true by hand. That toggle cannot tell AVX2 from AVX-512, so whichever vector path gets picked is the only one the model comparison covers. The forced reset also fails to run if an ASSERT_EQ returns early, which, when the failure comes in the scalar pass, leaves later tests on the scalar path. The other tests are moving to datalog::value_path and the shared value_path_texts helpers. So I'll iterate over available_value_paths(), which always includes scalar plus whichever of avx2 and avx512 are available. For each path I'll hold a scoped_value_path, which is probably an RAII guard that restores the previous choice on scope exit, even when an assert bails out. That lets me drop the trailing reset.

Failure messages use datalog::value_path_name(path) in place of the bool, so a mismatch says which path broke. Each path reseeds the model with mt19937(4242), so every path sees the same 400 cases and any difference between paths comes from formatting alone. The file needs to include value_path_texts.h. Whether use_vector_formatting still has other callers needs a look.